When the server runs out of file descriptors and many connections that were saying goodbye drop at the same moment, freeing them seems to also close quiet, still-live clients. A dead connection should never push a live one out. This needs a regression case that holds that.

When descriptors run short, the server makes room for a new client by letting connections go. The risk is in how it counts. If the dying connections it releases already give more room than needed, it should stop there. It probably still goes on to close the quiet live clients as well.

To pin this down I am adding a data row with a new environment, Entorno::CortadasSinSitio. The setup has thirty quiet clients and thirty raw sockets that ask for medio.bin and never read. The descriptor limit is 260, with some hidden. The setup waits until all thirty responses are written, then checks with Conectados that every socket is still there. The client sends an empty first chunk, pauses 3000, and then asks for peq.txt. It must get conPeq. A helper, Barrido, finds the one-second sweep timer, so the thirty cuts can probably be timed to land right after a sweep. The row itself only states the outcome. I still need to check that the rest of the harness closes the colgadas at that moment, and that it checks the quiet clients survive.